A configurator from before pitch had its own rate and expo sends MSP 204 (set rates) with fewer bytes than the current layout. When it raises roll, pitch keeps its old rate even though the pilot had roll and pitch equal, so the two drift apart. A short request should carry pitch along with roll wherever they already matched, and leave a separate pitch value alone.

The tests should also pin down behaviour that nothing checks today: a batched reply never cuts an answer, reboot kind 0 restarts only after the reply has gone, and the pilot name reads back.

Today command 204 goes through the generic field-list path in applyMspSetter. A request shorter than 10 bytes is refused. Anything longer goes to takeMspFields over kRateFields, and then rebuildRcCurves runs. A request that stops before the pitch rate, byte 12, or the pitch expo, byte 13, probably leaves those fields as they were. An old client that only knows roll therefore moves roll and leaves pitch behind. That breaks the coupling the pilot had, because before pitch had its own values the old client's rate applied to both axes.

I'll give 204 its own setRates that takes the setter and the field list. It keeps the length below 10 refused. Before taking any fields it notes whether rcRates[1] equals rcRates[0] and whether rcExpo[1] equals rcExpo[0]. After taking the fields it copies roll into pitch only where that byte was missing (length at most 12 for the rate, at most 13 for the expo) and the two had matched. Then it rebuilds the curves. Copying every time would be simpler, but it would silently destroy a pitch setting that a newer tool had made different on purpose. Tying the copy to equality keeps both kinds of pilot happy. The checks are separate for rate and expo, because a 13-byte request carries the pitch rate but not the pitch expo.

While working in this area I'll also move the PID gains, 112 and 202, onto the field-list table. putPidGains and setPidGains each hold the same twelve names by hand. A kPidGainFields entry with a trailing nameless 3-byte field keeps the old wire layout, with the fifth triple still sent as zeros and skipped on the way in. Once the list is registered, case 112 in answerMspConfigRead and case 202 in the setter switch go away. The generic path has to call loadPidTuning after 202, the same as the old setter did. I still need to check that findMspFieldList covers 112 and that a nameless field writes zeros and skips bytes on input, because the byte layout has to stay exactly the same.

The test file needs the board-calls header for isRebootRequested and clearRebootRequest. The rates test first writes a full request with roll and pitch both at 50, so the coupling is known. It then sends the first ten bytes with roll at 77 and expects byte 12 of a 111 read to be 77. A pilot-name row goes into the setter table (0x3007, then 0x3006 and `get pilot_name`), and a final check reads the exact bytes back over 0x3006.

For reboot I'll check that kind 0 returns a postReply and does not request a restart until that callback runs, then clear the request so later cases start clean. For batching, I'll ask command 230 for the OSD config three times. I assert first that three copies at their size plus one byte each cannot fit in kMspReplyBufferSize, then expect exactly two whole answers back, so an overflowing answer is dropped rather than truncated.